When a later event for a super-table target carries fewer columns than the first event, the tag positions learned from that first event can point past the end of the row. Such an event should be rejected with a clear error naming the target, the column count and the offending tag. Earlier inserts must be left intact.

In packInsertRow, once a target has been seen, later events reuse the layout of its first event. That layout is held in msg.tags_by_name_ (tag name to column index) and msg.is_tag_col_. The row's name_list is asserted to have exactly col_num entries. Nothing checks whether the stored tag indices fit inside this row. So an event with fewer columns makes the tag lookup read beyond the row, which probably means undefined behaviour or garbage tag values. I'll add a guard before the tag-set logic. When tags_by_name_ is non-empty and is_tag_col_ is larger than col_num, I walk the tags. For any index at or past col_num I call setErr with the target, the column count and the 1-based column, log it, and return true, which Execute surfaces as failure. Rejecting is better than filling missing tags from sub_tags_, because that would silently write wrong tags.

The test inserts (ts,v,loc) into d.st and then (ts,v). It expects the second Execute to fail with the exact message about tag loc at column 3. It also checks that only the first INSERT statement was emitted.